The HTTP client and the WebSocket client each parse a proxy setting ("http://" or no scheme, optional percent-encoded user:password@, host, optional port defaulting to 1080) with their own near-copies of the same code, and the copies have drifted. They differ on whether a path after the host is passed to the URL parser, how long the host part may be, and whether overlong credentials are refused or silently cut. I want a single set of parsing rules shared by both clients. Each client should keep its own error wording, and the WebSocket client should still reject overlong credentials.

Today `_pick_proxy` in the HTTP client strips an optional "http://", rejects any other "scheme://", and finds the last '@' before the first '/'. It percent-decodes the user info into a 384-byte buffer and Base64-encodes it into `px->creds`. The decode loop stops once the buffer is full, so overlong credentials are quietly cut. If encoding fails, it clears `creds` and carries on without authentication. It then formats "http://%.504s" over the whole rest of the text, so a path after the host goes to `q_httpc_parse_url_ex` along with it. The WebSocket client's `_parse_proxy` does the same job but differs in three ways. It flags overlong credentials and fails with "proxy credentials too long". It cuts the host part at the first '/'. It bounds that part by `Q_HTTPC_HOST_SIZE + 24`. Two parsers for one format is the real problem, and the differences show it.

I plan to move the parsing into one function declared next to `q_httpc_parse_url_ex`. It fills a record of host, port and Base64 credentials and returns a kind: ok, bad scheme, long credentials or bad address. It does not return a message, because the two clients word failures differently. The HTTP client says "unsupported proxy scheme …" and "invalid proxy address"; the WebSocket client says "only http:// proxies are supported", "proxy credentials too long" and "bad proxy address". A flag decides whether overlong credentials are refused or cut at 383 bytes. I could make both clients refuse, but that would change what HTTP users with very long credentials see today. A flag keeps each caller's current choice. The HTTP client's `PROXY` keeps its `use` flag and embeds the shared record, and the WebSocket client uses the record directly in place of `WS_PROXY`.

For the host part I take the WebSocket approach. I cut at the first '/' and build "http://host/" in a buffer of `Q_HTTPC_HOST_SIZE + 64`, and I reject a host part longer than 504 characters as a bad address. So a path written after the proxy's host and port is ignored in both clients. For the HTTP client that is a small change, since the path used to go to the URL parser. The WebSocket bound moves from `Q_HTTPC_HOST_SIZE + 24` to 504. I still need to check that this fits the buffer for the real value of `Q_HTTPC_HOST_SIZE`, or tie the limit to that size instead.

On any failure the function zeroes the whole record, not just the credentials, so no partial Base64 stays behind. The decode buffer is still wiped with `q_secure_zero` on every path. One behaviour changes: when Base64 encoding itself fails, the HTTP client used to go on without credentials. Now it gets the long-credentials kind, and its switch maps that to "invalid proxy address". Failing loudly seems better than quietly dropping authentication, and it makes `_pick_proxy`'s default case cover both bad address and that rare encoding failure.

The rest of the HTTP file moves from `j->px.host`, `port` and `creds` to `j->px.addr.*`. That covers `_build_head`'s Proxy-Authorization line, `_pool_key`, `_proxy_tunnel`'s CONNECT request and its error texts, and `_conn_new`'s connect call and message. The anonymous namespace has to close before the new function so that it gets external linkage. The WebSocket `_tunnel` and `_open_socket` take the shared record, and `_open_socket` still zeroes it after use.

Tests should cover the following cases:
- A bare host gets port 1080, and an explicit port is kept.
- "https://…" gives the bad-scheme kind.
- Percent-encoded user info comes out as the expected Base64.
- A trailing path is ignored.
- A host part over 504 characters fails.
- Credentials longer than 383 decoded bytes are cut when the flag is clear and refused when it is set.
- On every failure the record is all zero.
- An '@' inside the path is not taken as user info.